Riders get no on-screen word on what a jump earned or cost. The trick held, a banked landing, a crash that loses the points, or going out of bounds should show on a short message line that fades after a while. Also, a rider who jumps across the finish line loses the air controls at the line, so the trick held over it is never let go and the jump does not land or bank normally. That should work as it does anywhere else on the run.

Today controlsOrStandBy runs runControls only when DEPART == 1, the rider has not arrived and has not fallen. Once skieurArrive is set, the rider stops getting air controls even while still flying. The trick keys can then never be released, and the landing is not handled like a normal one. I want "racing" to mean either not yet arrived or not in contact, meaning getContact() == 0, so a rider in the air keeps control past the line. The after-finish braking branch still needs skieurArrive and contact == 1, so it takes over only after touch-down.

The feedback messages live in a new run-feedback module. The landing and surface code feed it, and reinitGameVar resets it. The messages need a clock to expire, so simulateGameFrame ages them by diffTemps every frame, right after timeStep. Tests should pin down four things: the text of the held trick name, "Landed +500", an empty line a few seconds later, and a jump over the finish that still lands and banks its points.